Searching for devices repeats the same broadcast-socket setup and "searching…" status display inline, and the command line prints a device's MAC/IP in two hand-written ways. I want this consolidated so each behaves the same everywhere and output stays unchanged.

In SearchAll I close MySock if it is open, point it at BroadcastIP and DevicePort, and bind it. I then set the status text, start the animation and pump the view. Other search routines probably need the same sequence, so I am moving both into small helpers that keep the order exactly: close, set remote, bind, and then status, animation, pump. SetBroadCastAccept(true) stays at the call site, since callers may not all want it. The caption fallback to msgVyhledavamZariz plus BroadcastIP also stays here.

On the command-line side, Find prints only the IP when the target is given by MAC, and otherwise only the MAC. AssignIP prints "mac ip". With --json, both print a {"mac","ip"} object. One printer that takes which parts to show covers both. Tests should pin the exact text lines, including the single space between the two parts, and the unchanged JSON.